Every test suite sets up its own temporary work folder with a non-ASCII name by hand, and only some put the previous current folder back afterwards. FEFF jobs move the application into their own folders, so a missed restore leaks into later tests. I want one shared, consistent setup that always restores the current folder.

In TstBody, init() saves the current path in savedCwd and creates a QTemporaryDir in root. It then makes the "Arbeit ö 作業" folder under it and enters it. cleanup() only calls QDir::setCurrent(savedCwd). The temporary directory survives until the next init() replaces root or the fixture is destroyed. The queue and job fixtures repeat the same pattern. The job-process and batch fixtures never save or restore the current folder at all. Each copy can drift, and any fixture that forgets the restore leaves later tests running from a folder that may be deleted.

Rather than patching each copy, I'm moving the pattern into a small WorkFolder class in tests/testfiles.h. It takes the folder name and a flag saying whether to enter the folder. Its destructor restores the saved path. Because the destructor body runs before the QTemporaryDir member is torn down, the application has already left the folder by the time it is deleted. A failed mkpath or setCurrent only clears isValid(), and the destructor still restores the path. Here init() becomes a single construction plus QVERIFY. cleanup() becomes workFolder.reset(), and savedCwd, root and the QTemporaryDir include go away. Tests should still pass, and the current folder after cleanup should equal the one from before init.